Tests can only ask xmllint whether a generated XML file is well-formed. They have no way to check what the file actually contains. I want a test helper that reads a value out of the file through a real XPath evaluation, so tests can verify content and not just syntax.

Right now the test support code shells out to xmllint only through XmlProblems, and that only reports whether the file parses. A test that wants to confirm, say, the text of a particular element has to pattern-match the raw bytes, which is fragile. I'll add XPathText(path, expression) next to XmlProblems and declare it in the header. It reuses the same approach: run xmllint --xpath inside a TempDir, redirect stdout to a file, discard stderr, and read the result back with ReadFileBytes. I'm not pulling in an XPath library because xmllint is already a test dependency.

Some edge cases. xmllint ends its output with a line feed, so I remove one trailing newline. A nonzero exit returns the sentinel "<xmllint failed>", which a real expected value would equal only if the file held that very text. Callers should pass expressions like "string(//a)" that produce a plain string. The expression is placed inside double quotes on the command line, so it must not contain double quotes itself. A test should confirm that a known element's text comes back exactly, with no trailing newline.